When a file that isn't a video (a text file, a document, a sound file) is given as the camera, Trellan shows only a generic camera failure. Instead, it should tell the user plainly that the chosen file isn't a video and explain what it can use as a camera.

Right now this header lists four camera start causes in the error code: not-found, busy, permission, and everything else as a plain Failed. MonitorStatus has no state that fits this case. So when VideoFileCamera can't decode a file, the user sees the same "could not be opened" failure whether the file is a broken video or a notes.txt. The decoder already reports a distinct "not-video" code, but that information is dropped. I'm following the existing pattern here. I'll add a NotAVideo cause to CameraProblem, a matching camera-not-a-video code constant that cameraProblemOf maps to it, and a NotAVideo MonitorStatus.

Both names need a not-a-video string. The main layers have to count NotAVideo as an error screen. errorTexts needs its own wording, pointing to a video file or a webcam. The video camera should return the new code and keep only the decoder's reason. The fake cameras need a way to produce the error. I should check that every switch over these enums covers the new value. Tests should pin down the code-to-problem mapping, the names, and that this status brings up the error screen with the new texts.